Today the SQLite backend parses the text of every date column in every row it reads, even when no caller ever asks for that field. That parsing is wasted work on queries that return many rows or unread columns. Date fields should still come back as dates when read, but their parsing cost should fall only on values a caller actually reads.

Right now ReadValue in the SQLite reader checks each text value against the declared column type. When the column is adDBTimeStamp, it runs Date::Parse on the text and stores a Date, falling back to the string if the text is not a valid date. Every cell of a date column is therefore parsed up front. The reader instead should keep the text as it is and let the ResultSet say that date columns may still be holding text. Recordset::Cell can then settle the value the first time it is read. Cell has to become non-const for this, because it writes the parsed Date back into result_.values so a second read costs nothing.

I am putting the check in Cell rather than in Field, because every path goes through Cell, including ActualSize and chunked reads. The conversion has to match the old behaviour exactly. It applies only to adDBTimeStamp columns, only to String values, and text that fails to parse, such as 2026-02-30, stays text. Backends that read their own dates leave the flag off, and their strings are left alone. A test should cover several things: a date cell reads as a Date, and again the same on a second read. ActualSize reflects the Date. A text column holding a date-like string stays text. An invalid date stays text. Moving back with MoveFirst still gives the Date. With the flag off, nothing is converted.